The covering (cubrición) entry forms repeat the same field-exit validation in several places. The ram field expands the sigla and checks that the animal is male. The date fields check the date is valid and not empty. The ewe field checks it is not empty, looks up the female and expands the code. The same blocks also sit in the group covering, interval delete and lambing forms. Every copy has to be kept in sync by hand, and a fix to one easily misses the others. I want each check written once and shared by these forms, with no change to messages or behaviour.

In the covering alta form today, PadreExit expands the ram's sigla with EXPSIGLA, writes it back into oPadre, and calls TESTSEXO with "M". FechaExit and HastaExit each run EDITFECHA, show "Fecha incorrecta" on failure, and show a field-specific message when the field is blank. MadreExit rejects a blank oMadre, runs SEEK4NUMHEMBRA against registrosDe(this), and expands the code. The edición form has the same blocks almost word for word. The padre block also appears in the group, interval-delete and lambing forms. Only the "missing date" message differs between the copies, so that message has to be a parameter.

I'll put the ram step in an expandeMacho helper that takes the line edit and the four tables. Its definition probably still needs writing or checking, since it has to keep the write-back into oPadre. The date and ewe steps go into the mating namespace as fechaCubricion(fecha, falta) and madreCubricion(form, madre, codigo). The ewe helper hands the expanded code back through an out-parameter, because alta needs it to build coveringKey and edición needs it for TESTSEXO with "H". Those follow-up checks stay in each form because they differ. HastaExit keeps its own check that the end date is not before the start, and alta's FechaExit still calls oDiasCubricion.Test() afterwards. The order of checks must not change: invalid date before blank, and blank ewe before the lookup. The helpers test emptiness with trimmed text, which should match what blank() did. The shared file needs the Codigos and FechaCtrl includes.

Tests should cover each path. An invalid date gives "Fecha incorrecta", and a blank date gives the caller's message and returns false. A blank ewe gives "Ha de indicar el código de la oveja". A short ewe code comes back expanded, both in the field and in the out-parameter.